A word-wrapped value label in the windows shows only its first line when its text runs longer, for example in a language whose words are longer than English. The rest is cut off. The label should get the height of all its lines at its current width, both when its text changes and when it is resized.

ValueLabel::setText now only calls QLabel::setText and announces the change to assistive technology when a screen reader is active. Nothing tells the layout how tall a wrapped label really is. A layout that sizes the row by the label's size hint alone gives it one line's height, so the lines after the first are cut. I could rely on the layouts' height-for-width support, but every layout that holds these labels would have to honour it. Setting a minimum height on the label itself works in any layout. So I ask heightForWidth(width()) whenever the text changes and whenever the label is resized, since the width decides the wrapping. I call setMinimumHeight only when the label wraps, the result is positive, and it differs from the current minimum height. That avoids a useless relayout.

One edge case is a resize that itself triggers another resize. Because I do nothing when the minimum height is unchanged, this should settle rather than loop, though I want to watch for it. The header needs a protected resizeEvent override and a private helper. A test should put a long text in a wrapped label at a narrow width and check that the label's minimum height matches heightForWidth at that width, so more than one line fits. It should also check that a label without word wrap keeps its minimum height untouched.